The CLI context gets built from a long positional list of about fifteen values: a MIDI layer, waits, two file descriptors, a terminal flag, several factories and callbacks, and a clock. Every call site has to repeat that exact order. It has to pass nullptr or false for anything it doesn't use, and one bool sitting among several lambdas is easy to swap without the compiler noticing. We want the context grouped by concern and built by name, so callers only write out what they need and a misplaced argument can't slip through.

Right now main builds tamblet::cli::Cli from one flat brace list. It holds *midi, RealTimeWaits(), STDOUT_FILENO, STDERR_FILENO, the isatty result, CreateSystemMidiLayer, the sleep-inhibit lambda, SecondsSinceStart, the WhyNoPorts lambda, AlsaCards, the WatchDevSnd lambda, CreateAlsaCardMidiLayer and the ReadCardIdentity lambda. The test rig and the update benchmark do the same thing, and they pad unused slots with nullptr or false just to reach the later ones. Several of these are std::function-like callables with loosely compatible signatures, so an ordering mistake could compile silently.

I'm splitting CliContext into named sub-aggregates so every call site can use designated initializers. The top level holds midi, waits and inhibit_sleep. A streams group holds out_fd, err_fd, terminal and clock, which is everything that decides where and how output goes. A system group holds open_layer, why_no_ports, alsa_cards, watch_cards, open_card_layer and card_identity, which covers how ports and cards are discovered. I considered adding a builder or setters, but aggregates with defaults keep the same zero-cost construction and read better. Designated initializers must follow declaration order, so every call site has to match the field order, and inhibit_sleep moves to the end. The "asked only when no port is found" comment stays on why_no_ports.

This only works if members the callers leave out have sensible defaults. The terminal flag and the callables must default-initialize, and the clock must be either defaulted or checked before use, because the benchmark now omits it entirely. That needs a look in the header. Tests need no new assertions for this part. It is enough that the rig and the benchmark compile with their reduced initializers and behave as before.